Every data error raised while packing or unpacking an icon archive carries only a path and a sentence of text. Nothing in the error says what kind of failure it was: a file too large, a truncated structure, a bad signature or unknown kind, a count past a limit, an unsafe or overlong entry name, or a folder left half-unpacked. Callers and tests can only match on message wording. Each data error should state its cause in a machine-readable way, so that the UI and tests can tell these failures apart. The message text stays as it is.

Today every failure in the packing code builds a DataError from a path and a message string. Examples are ThrowTooLarge, PackFolder::RawCopy refusing an unsafe entry name, ReadBounded, ReadRecord, ReadStructure, ListIcons, PackedName, ReadHeaderText, RequireSlot, LayOut and PlanPack's check for an unfinished unpacking. The message is helpful to a person, but it is the only thing that tells one failure from another. A caller that wants to react differently to a truncated file than to an over-limit count, and a test that wants to assert which check fired, both have to compare English text. That breaks whenever the wording is polished.

The fix is to give DataError a cause alongside the path and the text, as an ErrorCause enumeration passed as the first constructor argument, and to make every throw site state it. I prefer an enumerated cause over separate exception subclasses. The throw sites are uniform one-liners, and one catch with a switch on the cause is simpler for the message sink than a ladder of catch clauses. Putting the cause first, with no default, makes the compiler find every throw site I have not yet classified, so none is silently left unlabelled.

Classifying the sites takes some judgement. "Too large" covers byte sizes: the converted icon over kPictureAreaSize, ReadBounded over its limit, and the data area passing 4 GiB in LayOut. "Truncated" covers reading past an end: a record running past the end of the file, a structure too short for its count, and a header text shorter than kMinHeaderSize. Counts past a fixed maximum, such as slotCount over kMaxSlots, icon files over kMaxIconFiles and a record naming a slot beyond slotCount, are "beyond limit" rather than "too large", because they are not sizes. Entry names that would leave raws/, packed names longer than kMaxNameLength and names containing an LF are all "unsafe name". A record kind above pkOther and a header missing kArchiveSignature are both content that is not what the format says, so I label both "bad signature". The unfinished-unpacking marker is a deliberate refusal, so it is "refused".

The unpacking side and the archive reader throw the same DataError and must change in step, or the build breaks. They use the same scheme: an unsafe slot name is UnsafeName, structure records growing past the area are TooLarge, an unknown target format or a name with no LF in its first bytes is BeyondLimit, and short reads of the table header or ID table are Truncated. Whatever reports these errors to the user probably still formats only the text, so it needs a look. The constructor's other callers elsewhere in the project also need a look. Message strings stay word for word; only the wrapping of the long expressions changes.

The reformatting in this file is cosmetic and follows the line width the other files use. It changes no behaviour: the PackFolder initialiser list, the PackedEntry aggregate, the ReadPacked signature, and the split assignments in PlanIcon, PlanPack and PackArchive.

Tests should catch DataError and assert the cause rather than the text. A structure file too short for its count should give Truncated. A slot count above kMaxSlots should give BeyondLimit. A record kind above pkOther and a header without the signature should give BadSignature. An entry name leading out of raws/ should give UnsafeName. A folder holding the unfinished marker should give Refused. An oversized converted icon should give TooLarge. The existing checks that an archive is left untouched on failure should still hold.